When an install folder sits on a mount that refuses flock, the updater locks a file in the user's runtime folder instead. Today it takes that folder from XDG_RUNTIME_DIR. Root runs started from a login session, from sudo and from cron can therefore lock three different files and fail to keep each other out.

The runtime folder should be fixed: /run for root, and /run/user/<uid> of mode 0700 for any other user. The environment should never change which folder is used.

The failure notices also need to be fuller:
- When the lock is busy, the notice should name the holder, even when that is a child that inherited the lock.
- When the folder cannot be locked at all, the notice should say why.
- When the lock file vanishes mid-run, the run should stop and change nothing.

Today the lock code picks the runtime folder from $XDG_RUNTIME_DIR when that folder is the user's own with no group or other bits, and falls back to /run for root. The updater test for mounts that refuse flock follows this. It makes a 0700 "runtime" folder and points XDG_RUNTIME_DIR at it. That picture is what breaks for root. A root run from sudo, one from cron and one from a desktop session see different environments, so each can end up locking a file in a different folder, and the lock stops keeping them apart. The lock code is moving to a fixed base: "/run" normally, with a test hook to point it elsewhere while no lock is taken. Root uses the base itself; another user uses base/user/<uid>, only when it is theirs with mode 0700.

In the updater tests, the variable setup gives way to a small RAII helper. It builds "<name>" under the temp folder at 0755. For a non-root user it also builds "<name>/user" at 0755 and "<name>/user/<uid>" at 0700. It then points the runtime base at "<name>" and clears the base on destruction. The helper exposes the user's own runtime folder, because for root that folder is the base itself and for others it is two levels down. The flock-refusing test then also asserts the runtime folder is empty after each of the two updates, so the lock file made there does not pile up. The lock-code tests probably want a helper of their own with control over owner and mode, so I leave them to theirs.

For the busy-lock notice, I check two holders. One is this process holding the lock directly. The other is a child that inherited the descriptor after the run that took it ended; a test helper spawns that child under the same user ids. The notice must begin with the "Another update is in progress in the folder" sentence and contain "is held by the process <pid> (<program>)". The program is "test_updater" for this process and the heir's program name for the child. The waiting is driven by a fake clock through the engine's wait hook, so the case does not sleep for real.

For the folder that cannot be locked, I force flock on the folder to fail with ENOSYS and cover three reasons. First, the user has no runtime folder: I remove it after the helper makes it, and the notice must name the folder it would have been. Second, the mount is a network file system, set through the network hook. Third, flock in the runtime folder is refused too, armed with EOPNOTSUPP on the runtime-lock seam. In every case I also point XDG_RUNTIME_DIR at a perfectly valid 0700 "session" folder, so any leak of the environment back into the choice would show. After each case the folder must hold only Name.app and the runtime folder must stay empty.

The lock can also be lost while the new bundle is being built. Logout can remove /run/user/<uid>, or anyone who may change the folder can delete the lock file. A run that carries on regardless would replace the application without holding any lock. I use a one-shot call on the copy seam that removes the lock file mid-run. I do this twice: once with flock refused, removing the whole runtime folder, and once removing the lock file in Apps. The run must end with the lock-lost error and a notice beginning "The update stopped: the lock file '". The application must still read "old", Apps must list only Name.app, and nothing must be trashed.

Each loop iteration removes "run" and "session" itself and disarms the seams. That way the next case starts clean and a failure in one case cannot leak into the next.